The agenda list is about to gain a search field and a range choice for finding appointments. Its hits should look exactly like the agenda's own rows: the same day heading, time range, first line of text, owner, repeat mark and colour. Today that formatting exists only inside the agenda layout routine. Another caller cannot reuse it, so a second copy would soon drift from the first.

Right now layOut builds each group's heading inline. It joins the localized weekday name from DayNames, a comma and space, and FormatDate of the date. Inside the loop over appointments it fills a Line in place: TimeRangeText for the time, the first of textLines over the bidi-contained formatted text, Producer as owner, IsRecurring as repeats, and ColorCode. Search results need exactly these pieces. I'll lift them into two free functions, lineOf and headingOf, and declare them in the header next to layOut. The search code can then call them, and layOut stays in step with it for free.

The other option is letting search build a fake Input and run layOut over it. That is awkward, because layOut is date-driven and skips empty days, while hits come from the index with their own day. Small per-item functions are the cleaner seam. A behaviour-preserving move needs no new edge cases. lineOf dereferences the appointment just as the loop did, so a null pointer stays the caller's concern. A test should check that layOut's output is unchanged. It should also check that lineOf and headingOf give the same strings for a known appointment and date, in both languages.